When the creator starts the eject tool directly from its program folder, and that folder sits under a path with blanks such as "C:\Program Files\Kit\Creator", the tool must be found the way the Windows loader finds it. The current test avoids this case by placing the tool in a blank-free folder. It should instead prove that the unquoted command runs the right program with only "/driver G:" as its arguments. The creator tests also fix the host spelling of folders like Preload and LANG, which hides whether Windows paths are matched without regard to case.

Today the eject test works around a limit, and its own comment names it: a directly started tool's path is split at its first blank. So it builds C:\Kit\Restore and copies wintools to C:\Kit\Redir.exe, and it points OrlaCmdManager at "C:\Kit". FindLeadingProgram already reads an unquoted first word on over each blank until a prefix names a program. That logic is private to it, though, and the direct start probably splits the line its own way. I still need to check that.

I'll make the loader's rule one shared answer: where does the program part of a command line end? It ends at the blank after a quoted first word, or after an unquoted first word that names a program. Otherwise the line is read on over each blank, and the first prefix that names a program wins; if none does, the first word. FindLeadingProgram then splits at that point instead of keeping its own loop, and the direct start can use the same point. One function avoids two splitters that disagree. The edge cases are leading blanks or tabs, a line with no blanks, and a program found over blanks. In that last case the prefix holds no quotes, so it is taken whole rather than split into words.

The test should then use the real layout. The fixture's program folder under "C:\Program Files\Kit\Creator" probably already holds Redir.exe, so the extra folder and the copy go away. The script program goes at Restore\EjectOdd.exe inside it. Two results must hold. The recorded arguments must be exactly "/driver G:\n", with no "Files\Kit\..." fragments leaking in. The first logged text must be the full path with blanks followed by " /driver G:".

The second part is about case. A Windows program does not care whether a folder is spelt Preload or PRELOAD, or LANG or Lang. The fixtures now write the host folders as PRELOAD and Lang while the code and expectations keep "D:\Preload\Base.wim" and "...\LANG\Mavrel_US.ini". That way a case-sensitive host lookup would fail the tests instead of passing by accident. So the boot-image test reads the LANG file through machine.File with the Windows path, not through ReadFile on a host path spelt LANG. The copy test writes BASE2.WIM under PRELOAD. I still need to check that the machine's path resolution really ignores case for every path these tests touch.

The related flow and checks tests follow the same spelling: removes and resizes go through PRELOAD. The existence check on the stick goes through orla::PathExists with "E:\Preload\Base.wim" instead of a host path. The media-scripts setup no longer copies Image.exe into the program's Restore folder; that copy probably duplicated what the fixture already provides.